The determinism test for thread count and collection split layout is weak and can fail for the wrong reason. Today it runs both denoising stages back to back through one helper and accepts a difference of up to 2e-5 from the single-threaded result. Reordered floating-point additions in the first stage change the pilot a little, and that can flip near-tied block-matching choices in the second stage. So the loose bound hides real drift, and a tighter bound would be flaky. What is wanted is a test that checks each stage separately and holds it to a tight bound of a few ulps.

Right now the test builds a single-threaded reference with denoiseBoth, which chains the hard-threshold stage and the Wiener stage. It then repeats that for each Variant, changing numThreads and splitComp, and compares only the final volume against the reference with a 2e-5 tolerance. With only the end result checked, I can't tell which stage drifted, and the tolerance has to absorb effects that have nothing to do with threading.

The cause is the chaining. Changing threads or the split layout changes the order in which contributions are added into the shared volumes, so the pilot differs by a few ulps. The Wiener stage runs block matching, and it probably uses the pilot to do so. A tiny change there can flip a near-tied matching decision, and one flipped match gives a visible jump in the output. Loosening the bound would hide real bugs, and tightening it makes the test depend on ties in the phantom.

So I'll call kelvoInterfaceHT and kelvoInterfaceWie directly and assert that each returns StageOutcome::Completed. I'll compute the reference pilot and reference output once, single-threaded. For each variant I'll run HT to get its own pilot and compare that with the reference pilot. Then I'll run the Wiener stage, feeding it the reference pilot rather than the variant's own pilot, so both stages see identical inputs. Both comparisons get 2e-6. I'll hoist the psd out as a local so both calls share one buffer. I'll also add a comment explaining why the stages are kept apart, so nobody chains them back together later.

The buffers are allocated at noisy.size() and zero-filled, so the old size assertion on the output goes away. Both stage calls pass nullptr for the trailing pointer argument and noTransforms(), as a plain run should. What the test must pin down is this: for every variant, each stage on its own matches the single-threaded run within rounding of the summation order, and neither stage reports anything other than Completed.